Importing a CSV into a table builds a full list of every changed entry's new bytes, and the caller then copies those bytes into its own table. For a large import this keeps a second copy of all the changes in memory, even though some callers own a writable table and simply discard it if the import is refused. Those callers need a way to have the changed entries written straight into their table, getting back only the numbers of the changed entries, in order. The existing import must keep working exactly as it does now.

Today `TableImport::Read` creates a `RowReader` over the module and a read-only span of the table. It checks that the table is large enough for `m_nEntryCount` entries of `m_nEntryLength`, reads the header, reserves space based on the file's size, and reads each row. For every row whose stored bytes differ from the entry's current bytes, `ReadRow` calls `m_result.Add(*entry, m_bytes)`. At the end, `TakeResult` sorts that `ImportedEntries` by entry and returns it. Every changed entry's full bytes are therefore held a second time until the caller applies them, and for a big table that doubles the memory the changes take.

I'll add an in-place variant, `ReadInPlace`, which takes a mutable span and returns only the sorted entry numbers, or the same `Problems` on failure. Inside `RowReader` I'll add an optional writable span. When it is empty, behaviour is unchanged and entries go into `m_result`. When it is set, the new bytes are copied straight into it and only the entry number is recorded. I considered having the caller run `Read` and then apply the result, but that is exactly the copy I'm trying to avoid. A per-entry callback would also work, but it is more machinery than one branch in `ReadRow`. Keeping a single `RowReader` and a single reading path means both entry points accept and reject the same input.

The write position comes from `old.data() - m_table.data()`. `old` is the entry's current bytes inside the read-only table, so the same offset in the writable span points at the same entry. In the in-place case, both spans are the same memory. The order in `ReadRow` handles that: `Store(old)` and the equality check both read `old` before anything is written, and the copy comes after both. One thing still needs a look: whether a second row for the same entry could ever reach the write. If one could, it would compare against bytes a previous row already changed. `m_rowOf` probably rejects duplicate rows through `CheckCovered` or the header and row checks, but I'll confirm that before relying on it.

On a refusal, the write only happens when `m_problems` is empty, so nothing is written after the first problem. Rows written before that problem stay written, though, which means the table can be left partly changed. The header comment has to state this plainly: the variant is only for callers that throw the table away on failure. The size check and the header check both run before any row is read, so those failures leave the table untouched. I'll make `Reserve` reserve the entry-number vector in the in-place case, so the file-size estimate still prevents regrowth, and `TakeChangedEntries` will sort that vector, because rows can arrive in any entry order.

To share the logic, I'll move the body of `Read` (size check, header, reserve, row loop, CSV error) into a `ReadTable` helper in an anonymous namespace. It takes the table size and a caller-built `RowReader` and returns whether there were no problems. `Read` passes an empty writable span and keeps its current result. The public header gains the new declaration and the `InPlaceOutcome` alias. Callers that currently copy the result into a table they own can switch to the new function later.

Tests should check that for the same module, table and CSV, `ReadInPlace` leaves the table byte-for-byte equal to applying `Read`'s result, and that its entry list equals `Read`'s entries, sorted. Rows that don't change their entry must not be listed. A CSV whose rows are out of entry order should still give a sorted list. A too-small table or a missing header should return problems and leave the table unchanged. A problem in a later row should produce the same problem text as `Read`.